Every window design declares its own copies of the same fonts and colours: the bold MS Sans Serif at 8.25, 9.75, 12 and 24 points, teal, blue, red, white and so on. Each file uses its own names for them (kButtonFont, kCaptionFont, kBold975, kBig, kBlue, kBlu…). This makes it easy for the look to drift between windows and hard to see that two windows share a style. I want the windows to draw the shared fonts and colours from one place. Fonts used by only one window stay local. Nothing on screen should look different.

The air-coil window defines its own kButtonFont (8.25 bold), kCaptionFont (9.75 bold), kResultFont (12 bold) and kHeadingFont (24 bold), along with kTeal and kBlue. It uses these in its kControls table: the heading label, the caption labels, the three input fields, the result label Label5 and the three buttons. The inductance, toroid and filter windows declare the same values under other names. The toroid file even spells blue as kBlu while this one spells it kBlue. The duplication is the whole problem. Every window keeps its own copy of a house style, so a tweak in one place silently leaves the others behind.

The design namespace already owns Font and Control. The natural fix is one shared header, included by each window file, that defines the common look once. Inside that header I name the fonts by their appearance: kGrassetto825, kGrassetto975, kGrassetto12 and kTitolo24. I name the colours kTeal, kBlu, kRosso, kBianco, kGiallo, kBluScuro and kBluNotte, matching the Italian names the toroid file already used. Naming them by role, like "button font", would not survive reuse. The inductance window uses the 12-point font for input fields. The toroid window uses 8.25 for frame captions and combos as well as buttons. A role name would be wrong in half the places.

I leave kFieldFont (13.5 bold) local here, and kBannerFont (18 bold) local in the inductance window. Each is used by only one window, so promoting them would only make the shared header noisy. The orange frame fill 0xFFC080, the green and yellow button colours, and the 0xFF0000 text of the heading also recur in other windows, but I leave them literal for now. The filter window does start using named constants for its frame-caption and frame-fill colours, so shared names are not strictly limited to values repeated across files.

This file needs the header included and each old name mapped to its equal. kHeadingFont becomes kTitolo24 and kCaptionFont becomes kGrassetto975. kResultFont becomes kGrassetto12, kButtonFont becomes kGrassetto825, and kBlue becomes kBlu. The shared definitions must keep exactly the same family, size and bold flag as the locals they replace. kTeal has to stay 0x008080 and kBlu 0x0000FF, or the change stops being purely a refactor. Since everything is constexpr inside an anonymous namespace, I need to make sure the header's definitions are fit to include in several translation units. Constexpr variables at namespace scope have internal linkage, so that should be fine.

The inductance, toroid and filter windows get the same treatment. Their local names (kBold, kBold975, kBig, kSmallBold, kValueFont and friends) go away, and any other window that still carries copies probably needs a look too. One edge case matters: the filter window's frameCaption now draws on kBianco and kGiallo. Those must equal the 0xFFFFFF and 0xFFFF00 they replace.

A test should build each window design and check that every control's font family, point size, bold flag, foreground and background colours are unchanged. The ideal check compares against the values from before the change. At minimum it should assert that the shared constants hold the expected values, for example that kGrassetto975 is MS Sans Serif 9.75 bold and kBlu is 0x0000FF. That check also catches any accidental mismatch from a header that redefines something a window still declares locally.